Several test files each carry their own small routine that gathers the message-box texts from the recorded test events. The copies disagree: one empties the event log after reading and the others do not, so a test can see messages left over from an earlier step. I want a single shared way to collect shown messages that behaves the same in every test, so the tests read alike and no longer double-count.

In this editor test file, the local messages() walks testEvents(), keeps the "text" of every event whose "event" is "message", and leaves the log untouched. The guard test's copy clears the log after reading, and the main window test has its own lambda. Because the editor copy never clears, anything recorded earlier in a test stays in the list. I'll drop the local helper and call a shared takeMessages() that reads the messages and clears the log, matching the guard test's behaviour. The editor test file already uses the shared contents() helper, and the reports test will switch to it as well.

A helper that clears changes how callers must use it. In CellsNoLineCouldHoldStillSaveAs51Records the old code called messages() once for the assertion and again for the failure text. A second call would now come back empty, so I keep the result in a local list and use it for both. The disk-full save test only checks once, so a direct call is fine there. In the main window exit test, the second ExitProgram check becomes "no new message" instead of "the count is still one". The tests should still pin down the exact message lists.